Parts of the extraction and comparison code no longer match the project's formatting style. Some statements run past the column limit, a trailing comment is not aligned with its neighbours, and one expression is wrapped oddly. A formatter run over the code is not clean, so unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output without changing any behaviour.

In the comparer, the trailing comment after the `FileKind::Missing` check does not line up with the comment on the placement-file line above it. The computation of the differing `byte` offset wraps inside the `static_cast` call, which is hard to read. In `extractImage`, the check that sets `why` to "neither a file nor a directory" sits on one line that is too long for the column limit. None of this is wrong in behaviour. It only means the formatter disagrees with what is checked in. Related files probably need the same treatment: the `readContent` declaration, the test fake's comment alignment, `ExtractResult`'s trailing comment, and a long expected-JSON literal in a test.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run is a no-op. The comment moves into alignment. The `byte` expression breaks after `=` and `+` so the cast stays whole. The long `if` moves its assignment onto its own indented line, with no braces added. I must keep every token the same: the same `std::mismatch` call, the same conditions, and the same message strings. This is purely about whitespace and line breaks. No new test is needed. The existing extraction and comparison tests should pass unchanged, and a formatter check on the file should come back clean.